When libcurl asks the engine to be woken immediately (a timeout of zero, or a deadline already past), the engine still arms its steady timer. Arming that timer costs a system call. Immediate wakes are the most common request, so busy transfers pay this overhead over and over. An immediate wake should be served on the loop's next turn without arming a timer. Future deadlines should behave exactly as they do today.

Right now `wake_after` records `due_` and calls `arm_timer`. `arm_all` does the same after re-arming the socket watches. When the timer fires, `on_timer_fired` checks the generation, clears `timer_armed_`, and then handles the deadline: if it is still in the future it re-arms, otherwise it goes on to act. So a deadline that is already due still costs one timer arm and a trip through the timer before libcurl runs. I could special-case a zero timeout inside `wake_after`, but `arm_all` meets the same situation. The better fix is one function both callers use. If there is no `due_` or no transfers are running, it does nothing. If the deadline is in the future, it arms the timer as before. Otherwise it posts a handler to the strand that runs the deadline handling on the next turn.

To keep the timer path and the posted path identical, I will move the deadline handling out of `on_timer_fired` into its own `on_due`. That function also checks `closed_`, because a posted handler may run after the engine closes. A `wake_posted_` flag stops repeated requests from queuing several posts. The flag must be cleared before `on_due` runs, so a wake requested during the callback gets posted again. Each posted handler captures `shared_from_this()`, which keeps the engine alive until it runs. A test should check that an immediate timeout drives progress without the timer being armed, that several immediate requests before the next turn act only once, and that a future deadline still goes through the timer.